When the updater is started with the comma switch (country, data set folder, program folder), it is meant to refresh the data set's GST types from the Modules.mdb in that program folder. If that file is missing or the refresh fails, the run still reports success and the data set is left only partly updated. A failed refresh should make the switch run fail with status 1. The standard error and the error log should say what went wrong and what to do, no message box should appear, and the data set should be left as it was. An interactive run with a failed data set should also end with status 1.

Today the closing steps of a data set call steps.UpdatetaxType only when session.SwitchRun is set, and they ignore whether it worked. UpdatetaxType reports its own trouble to the error log, but the caller has no way to learn that the GST types were not refreshed. So the set carries on to the stale-query drop and the diary conversion, and ends "Done". A switch run is usually unattended, so a zero exit status here is the wrong signal, and it hides a program folder that was installed without Modules.mdb.

The fix I want starts with UpdatetaxType returning whether it refreshed the types. Then RunClosingSteps can raise when a switch run's refresh fails. Raising sends the failure down the path that failed data sets already take, so the set is put back as it was and the later closing steps are skipped. I am not adding a separate up-front check for Modules.mdb in the program folder. That would only cover the missing-file case and still let an engine failure through as "Done". Deciding after the call covers both, and the message can still tell them apart. If the file is missing, it says to reinstall or to name a folder that holds it. If the file is there, it points to the error log for the engine's reason. The text also goes to standard error, because a switch run shows no box.

There are edge cases. A country with no source rows in Modules.mdb changes nothing, and that still has to count as success. The same holds for a farm file that lacks the TaxTypes table and gets it created. A farm file that refuses a row keeps its old rows and should count as a failure. The unit tests of UpdatetaxType need their expectations turned into true or false checks accordingly. On the interactive side, I want to confirm that a data set failing beside others that end "Done" makes the whole run exit with status 1 once its box is answered. That should hold for both the CURRENT command and the full run over the FileList entries. I need to check how the exit status is built from the per-set results before assuming this already holds.

This test file needs more than the new cases. The existing comma-switch test sets up a program folder with only the map pictures. Once a missing Modules.mdb means failure, that test has to copy the Modules.mdb that lies beside KORIMO_UPDATE into the folder. It should also prove the refresh happened. I will set the TaxTypeName for Country 64, TaxNumber 3 to 'Old' beforehand and expect "Zero Rated" afterwards. For that I need Exec and Rows, and CopyTree for the Templates tree, so I include tests/support/Files.h.

The new missing-Modules test should copy only Templates into the program folder. It should dump every .mdb in the second data set before the run and compare after. It should expect status 1 and find the same sentence in the captured stderr and in KRErrorLog.log. It should also require an empty transcript, so no box appears. The failed-set test corrupts the data root's Farm32.mdb with plain bytes and scripts a single OK. It expects exactly one box, naming "Problem refreshing databases in" the root. The corrupt file must be left untouched, and the second set should end with one backup.

Elsewhere, the sequence tests should cover both messages with UpdatetaxType failing. They should also check that DropTransBankQuery and ConvertDiaryToGrid are not called. The install test should check that a real installed program folder refreshes the types and ends with no box.